Gzip-to-tar recovery still reads its source and stages its output with private code: its own read loop, its own compacting input buffer and its own output staging with an ad hoc flush. The RAR and tar repair paths are being moved onto one shared way of reading the source and gathering output, and gzip recovery should follow. It should decode, report gaps and check member lengths exactly as it does today. Its handling of a failed write and of a run that ends by exception should match the other engines. Then one set of code needs testing and fixing.

Today `RecoverGzipToTar` owns two vectors. `in` holds a window of the source: `refillFrom` memmoves the kept tail to the front, then tops the buffer up through a local `ReadPiece` loop, and a short read sets `sourceEnded`. `out` is sized `kOutputSize * kStagedCalls`. inflate writes straight into it at `staged`, and `flush` sends it to `output.Write` when another 64 KiB would not fit. The running decoded length is rebuilt from `flushed + staged` wherever it is needed: member starts, gap offsets, the trailer length check. It works, but it duplicates what the shared reader and writer now do for the other engines, and the write result is ignored.

I will read through a `SourceReader` allocated with `kInputSize`. Its failure keeps the current path: close both files, `ShowEmptyFileMessage`, return false. I will stop compacting in place. Instead, `refillFrom` advances `bufferStart`, calls `Forget`, and fetches a full capacity from the new start. `in` becomes a const pointer into the reader's window, and `n` is what it returns. The kept bytes get read again from the file instead of moved. That costs a little I/O, but the window then always begins exactly at `bufferStart`. Offsets like `at - bufferStart` and `zs.next_in - in` stay meaningful, and the zlib stream never points at memory the reader might have shifted. `sourceEnded` becomes `n < reader.capacity()`, which matches the old "got less than wanted". inflate wants a mutable `next_in`, so resetting it after a refill needs a `const_cast`. That is fine, since inflate does not write through it.

For output I could hand inflate the writer's internal buffer. But the writer's contract is copy-in through `Write`, and decoded bytes that do not count must never reach it. So inflate decodes into a separate 64 KiB `piece`, and only produced bytes that count are passed to `writer.Write`. The writer gathers up to `kOutputSize * kStagedCalls`, the old staging size, with `OnFailure::kDrop`. A separate `writer.Allocate` keeps the two allocation failures distinct, as before. `flushed + staged` becomes `writer.length()` behind a small `decodedLength` lambda. This is probably the total handed to the writer, gathered or not, but I need to confirm that against `OutputWriter`. Everything `memberStart`, `m_recoveredGaps` and the trailer comparison depend on rides on it.

The decode loop goes inside a try. On normal exit I call `writer.Flush()`. If anything throws, `writer.Discard()` drops what is gathered before rethrowing. Before, an exception also skipped the final `flush()`, so nothing is lost that used to survive. It just becomes explicit and matches the other engines' policy of not writing half-gathered data. The control flow for restarts, `resyncing`, `restartAt` and `gapPending` must not change. Only its indentation moves.

Edge cases. An empty source gives `n == 0`, and `InitGzipStream(zs, in, 0)` must still work when the reader returns a valid but empty window. The first fetch must still expose enough bytes for the magic check and `StoredName`. `trailerLength` refills from `at` when the trailer runs past the window, and after a fresh fetch it still has to see eight bytes or report -1 once the source has ended. A source that shrinks mid-run should end the read the same way, through the reader's short-read handling.

Tests should pin several things. Byte-identical output against today's behaviour on a clean multi-member file, a member with a truncated trailer, and a file with damage in the middle, including the same `m_recoveredGaps` offsets and `m_recoveredWhole`. A member longer than the input window, so refills happen mid-member. An empty and a tiny source. A gzip stored name. A write failure, to see the dropped-write behaviour the other engines share.